The island's time-driven fluid save is too slow to keep up on larger islands. Water that moves can take several minutes of island time to reach the save folder, so a crash or a killed server loses water that flowed long before. Every step of the save is spent on a single chunk even when that chunk is not due, so one pass takes as long as the island has fluid chunks. I want moved water to be on disk within a minute of island time on any island size, and a save that finds nothing due should finish at once.

Today saveFluidChunks treats a time-driven save like a forced one with a group size of 1. The first chunk is stepCounter times perCall, with perCall set to 1. The step looks at that one chunk, skips it if its last check is no older than FluidChunkCheckIntervalTicks (1800 ticks, a minute), increments stepCounter and answers ErrorId_TimeOut. It answers ErrorId_Ok only when begin has reached the chunk count. So a pass costs one step per chunk, due or not, plus a final step. An island with 512 or 8,192 chunks therefore stretches one pass over that many steps. A chunk that becomes due just after the pass went by waits for the next pass, and on a big island the water reaches the container minutes late. The existing test shows the waste: eight chunks with nothing due still take 9 steps.

The fix is for a time-driven step to spend its budget only on due chunks. It passes over the non-due ones in the same step, and the step counter becomes the index of the next chunk to look at instead of a step count. The budget should scale with island size so that one sweep over every chunk fits in a fixed time. I'll add getFluidChunksCheckedPerStep(count), which is the ceiling of count over FluidSweepTicks with a minimum of 1, and set FluidSweepTicks to ten seconds of island ticks. With the old interval of 1800 ticks per minute, that is probably 300 ticks. A chunk count of 300 then gives 1, 301 gives 2, 648 gives 3 and 8192 gives 28. I considered simply checking more chunks per step in fixed groups. That still pays for every non-due chunk, and the delay would still grow with the chunk count, so skipping for free is the better approach.

The worst-case delay now adds up from several parts: the check interval, the sweep that reaches the chunk, the walk over the voxel chunks that comes first in a save, and the container's ten-second write-back. To keep the total within a minute, I'll shorten FluidChunkCheckIntervalTicks to 35 seconds of ticks.

The forced path must behave exactly as before. It still uses fixed groups of FluidChunksPerForcedSaveStep with a stepCounter that counts steps, and its budget equals the group size, so the budget never cuts a forced group short. The old early return when begin is at or past end becomes a check after the loop: if the group's start was at or past the chunk count, the step answers Ok; otherwise it increments the counter and answers TimeOut. For the time-driven path, the loop's increment runs after the last checked chunk before the budget test stops the loop. Storing chunk therefore resumes at the chunk after the last one examined. A step that checked nothing answers Ok, which means it reached the end without finding a due chunk. A step that filled its budget exactly at the end answers TimeOut, and the next step finds nothing and answers Ok. That extra empty step is harmless.

Several other places need updating: the header's description of the save cadence and of saveFluidChunks' step semantics, the declaration of the new function, and the server program test's comment. That test should also record the tick at which the client saw the water, so the within-a-minute bound can be expressed against it.

For the tests, the existing interval test becomes one where nothing is due: it should take a single step answering 0, and the chunk becomes due one tick past the interval. A new test pins down the per-step table. It then builds a 288×256×288 island with 648 chunks, all freshly checked except 10, 11, 500, 501, 502 and 647. The test expects the step counter at 501 after the first step and 648 after the second, then Ok. Those six chunks should be stamped with the new tick, chunk 12 should be left alone, and six blobs should be written because every checked chunk differs from its initial checksum of 0.